A few lines in the tree verification source, and in its refusal tests, run past the project's line-length limit. These include the length check in root_argument, the out-of-range message in MemoryHashReader::read_hashes, and the proof-length refusals in verify_inclusion and verify_consistency. They make side-by-side review awkward and would fail a formatter check. These spots should be reformatted to fit the limit. Behaviour and every refusal message must stay exactly as they are, because the tests compare the message text word for word.

The refusals here are built with text(...) and wrapped in refused(...) or a TreeError of kind Storage. In root_argument, the size check and its return sit on one long line. In verify_inclusion and verify_consistency, the "the proof has ..." messages are single lines with many pieces joined together, and the consistency one is very long. The Storage error in read_hashes breaks its braced initializer at a spot that leaves the message argument hanging far to the right. None of this is a logic problem. It is purely layout that a clang-format run at the project's column limit would produce differently.

I'll reformat only those spots, without shortening or rewording any message. Each test case matches the full refusal text, such as "the proof has 4 hashes where leaf 3 of a tree of 8 needs 3" or "the root is 31 bytes, not 32". The arguments to text must keep their order and their literal pieces, including the leading and trailing spaces that end up split across line breaks. For root_argument I'll put braces around the single-statement if so the return gets its own line, rather than breaking inside the expression. In read_hashes I'll open the brace and put Kind::Storage and the message together on a continuation line. The long text calls just wrap at argument boundaries, aligned under the first argument. The conditions stay untouched: the sizeof(Hash) comparison, positions[i] >= stored_.size(), and proof.size() != needed.

The test file's long case lines get the same treatment. The call goes on one line and the expected string on the next, within the same braced Case initializer. The existing refusal test then pins everything down: if every message still compares equal, the reformat changed nothing observable. I'll also run the formatter check to confirm these lines now fit.